The single-file tag editor window has no undo. If someone mistypes in the title, track, count, album, artist, genre or year field, or clicks the wrong song hit, the only way back is to retype or redo the lookup. The folder document already offers Undo and Redo. The file editor should offer the same through an Edit menu with Ctrl+Z and Ctrl+Shift+Z. Typing in one field should undo as a single step, and the history should clear once new hits arrive.

Today DocumentEditCommand is tied to TrovixDocument. It holds a TrovixDocument pointer and two DocumentSnapshot values, and undo and redo call restoreSnapshot on that document. TrovixDocument::recordEdit does the snapshot-before, edit, snapshot-after, sameEdits check and push by hand. FileTagDocument keeps a different kind of state, probably a FileTagSnapshot of its fields and record, so the command as it stands cannot serve it. One option is to copy the command class for the file document. I would rather keep one command that stores two restore closures, and give it a static template record that takes any Doc offering snapshot(), restoreSnapshot() and a snapshot with sameEdits(). Then TrovixDocument::recordEdit shrinks to a call to record inside its fRecording guard, and FileTagDocument can reuse the same call. Merging still goes by mergeId, and fDone still keeps the first redo from re-applying an edit that has already been made.

The closures capture the raw doc pointer. That is fine because the stack is a member of the document and dies with it. Still, FileTagDocument's destructor has to block the stack's signals so that clearing it does not reach a window being torn down. Edits made while busy, or nested inside another edit, should not be recorded. Tests should pin down several behaviours: a no-op edit pushes nothing, and consecutive keystrokes in one field merge into one step while a different field starts a new one. Undo should restore the earlier state and redo should bring the edit back. The stack should clear after scoopFileThreadData, and probably after saveSucceeded.